A grid or a variogram over a sample set too large for one process cannot be split across workers today. There is also no way to check that splitting gives the same answer. For predictions, a caller wants to cut the grid into windows and hand each worker only the samples its window needs, and the tiles should reproduce the whole grid bit for bit. For variograms, each block of the domain should produce partial sums that reduce to the one-process variogram. Tests should pin both guarantees down, including sector searches, anisotropic search and directional variograms.

Today a prediction normalizes its coordinates from the samples' own bounding box. It takes the middle of that box as the local origin, and the diagonal scales a variogram model without a sill. A tile handed only some of the samples therefore works in a different frame, and its floating-point results differ from the whole grid's in the last bits. The variogram side computes everything in one call, mosaro_variogram_compute, and has no partial-sum entry point. The header is getting three additions: a frame field on mosaro_prediction, mosaro_tile_samples, and the pair mosaro_variogram_sums / mosaro_variogram_from_sums. What is still missing is a test in this file that holds these promises down, because an exact-bits claim is only worth something if a test checks it with memcmp and not with a tolerance.

The first test builds a 10-based field of 400 samples. Beside it I put a dense cluster of 60 near (70, 70), so that nearest-neighbour searches in that area behave very differently from the sparse rest. I fix the frame to {0, 0, 100, 100}. I predict a 32 by 32 grid with an anisotropic exponential model and anisotropic_search on, nmax 12. I run it twice: once without sectors, and once with 8 sectors, 3 per sector and max_distance 15. The header says a sector search without max_distance needs every sample, which would make the tile subset meaningless, so the sector case needs the max_distance.

Then I cut the grid into 16 windows of 8 by 8. For each window I ask mosaro_tile_samples for the indices, build the subset in that order, and predict again with the same frame and model. Every node must memcmp equal to the whole grid's node. The tile's window_row and window_column give the offset into the 32-wide grid. I also sum the counts handed out and require the total to stay under half of 16 times the full set. Without that check, a conservative reach that returns everything would pass trivially. The indices buffer is sized to sample_count, as the header asks.

For the variogram I use 900 samples, cutoff 35, width 2.5 and two directions, azimuths 0 and 60 with tolerance 30. Per the header, the class count per direction is floor(cutoff / width) + 1, which gives 15, so 30 cells in all. I split the square into a 3 by 3 grid of blocks. Each block gets its own samples first. After them come the others whose rectangle gap to the block is within the cutoff, along with their global ranks. owned_count counts the first group. I sum pairs, distance and statistic over the blocks and build the variogram with mosaro_variogram_from_sums. Then I compare it to the one-process one through mosaro_variogram_classes.

Pair counts must match exactly, since each pair is counted once through the rank ordering. Gamma only has to match within a relative 1e-12. Sums added in a different order are not bit-identical, so a tolerance is honest there. I skip gamma comparison for empty classes, where it is probably NaN or undefined.

Block edges use half-open intervals, so a sample on a shared border belongs to exactly one block. Samples at exactly 100 belong to none, though. I expect the field generator to keep points below 100, and this needs a look, because a point sitting at the top or right edge would drop pairs and the counts would disagree. Both variograms are freed at the end. The test needs std::hypot, std::max and std::memcmp, so the file should include cmath, algorithm and cstring if it does not already.